The comparison of the destination with the source can report sequences that are behind their table's highest code, but the window offers no way to fix them. Users want to put those sequences right from the comparison window, with a confirmation first, and then see the comparison run again with the results.

Today conferir runs verifyDestination and opens the ConferenceView with the report. The request it used is gone once the call returns, because conferir only receives it as a parameter and keeps it nowhere. To adjust afterwards from a button click, I need the same origin, destination and ticked tables. So I keep the request in a member, lastVerificationRequest_, and make the handle lambda use that member, capturing only this. adjustSequences() then copies the member before it calls engine::adjustSequences. The copy matters because the conferir call that follows assigns the member again.

The view gets a second callback and only shows the button when some table has sequenceBehind(). I compare again only when the adjustment actually started, so a refusal at the prompt or a failure leaves the old view as it is. A test should check that pressing the button adjusts using the last request, that a declined prompt skips the re-check, and that the button hides once nothing is behind.